When the display uses a fractional scale factor, the cached editor backdrop can come out one device pixel short in width or height. That leaves a thin unpainted strip along the right or bottom edge of the window. The backdrop should always cover the whole window at any display scale.

EditorBackdrop::draw rebuilds its cached RGB image whenever the window size or scale changes. It sizes the image with roundToInt of the logical size times the scale. With a fractional scale such as 1.25 or 1.75, the product can have a fractional part below one half, and rounding then drops it. The image ends up smaller than the area the window actually fills in device pixels, so the last row or column never gets painted. I can size the image with std::ceil instead, so it is always at least as large as the scaled window. The jmax(1, …) floor stays in place for zero-sized windows. The paint still goes through a scale transform, so content placement is unchanged. At most one extra pixel exists, and it gets clipped or lies off-screen.

I still need to check how the image is later drawn back into g. If it is drawn scaled back to the logical size, the slightly larger image could be stretched a tiny bit. That wants a look. A test should pin down that for sizes like 101 at scale 1.25, or 201 at 1.5, the image dimensions are never below windowSize * scale. It should also confirm that integer scales produce exactly the same size as before.